When someone types quickly in the expense entry window, they often start the next expense before releasing the Enter that saves the current one. The keys typed in that moment must not change the expense being saved or be lost. They should go to the next expense, in the order typed. A letter should pick the next category, and the saved amount should be exactly what was typed before Enter.

Pressing Enter in the amount field saves the expense and hands focus back to the category list. The existing tests already check that the later Enter release is ignored. What is not pinned down is where keys land when they arrive between the press and the release. They are probably still delivered to the amount field, so digits could end up in the amount just saved, or a letter could be dropped instead of choosing a category. The saved record should hold only what was typed before the press, so I read the saved value before any of those later keys can touch it. Keys that reach the amount field while the release is pending should be passed on, in order, to whatever has focus now. Filtering out digits alone would not do, because letters and digits both have to follow the focus.

The test types straight into the amount widget on purpose, to match events queued before the focus moved. With Food, Rent and Cash set up, typing "250" then Enter then "r" must store 25000, leave focus on the list, and select Rent. A second save of "100" with "1000" typed during the Enter must store 10000 and leave the amount showing "0.00".